When a screen reader or other assistive technology uses "Press" on one of the window's push buttons (a column, a menu button, or an arrow of the level control), the click does not take its place in line. Qt's own interface clicks about a tenth of a second later, after any input given in the meantime, so presses can be handled out of order. The window also never reports that it is busy while a handler runs, such as a show, a think or the info dialog. Accessible presses should be handled in the order they were given, and the window's busy state should be visible to assistive technology.

Today the accessibility factory gives the main window a plain QAccessibleWidget with the Window role, so its state never includes busy. Column and menu buttons (ColorButton) and the level's arrow buttons get no interface of ours, so Qt's default button interface handles them. Its press action clicks the button a tenth of a second later, so anything the user does in that gap is handled before the accessible press. Only option buttons are handled properly. OptionAccessible queues its click through inbox_.hold, reaching the inbox through window->toolkit().inbox(). It checks isEnabled when the toggle is asked for, and only visibility when the click finally runs.

The inbox is changing at the same time. It now lives on frmQuorbel and is reached through inbox(). hold becomes deliver, which takes an Aim: Focus for keys and Control for clicks. So OptionAccessible has to change whatever else happens, and the buttons can use the same route. I'll write one free function, clickAtItsTurn. It delivers a click with Aim::Control, holding the button through a QPointer, and clicks only if the button still exists, is visible and is enabled when its turn comes. The option path calls it too. It keeps its early isEnabled check, so a disabled option still refuses the toggle at once, and it gains the enabled check at its turn as well. A button that becomes disabled or hidden because of an earlier press in the line should not fire, just as a mouse click would not.

For the buttons I'll add a ButtonAccessible on QAccessibleWidget with the PushButton role. It lists pressAction() first, ahead of whatever the base offers, and answers that action with clickAtItsTurn. Any other action goes to the base. It reports pressed from isDown(), because a plain QAccessibleWidget knows nothing about a button's pressed state. I could subclass Qt's own button interface and override only the action, but that class belongs to Qt's private accessibility plugin, not its public API, so building on QAccessibleWidget is the sturdier choice. The level arrows are plain QToolButtons inside UpDown. I'll match the class name QToolButton together with a qobject_cast of the parent to UpDown, so other tool buttons anywhere in the program keep Qt's default interface.

A small helper, inboxOf, finds the frmQuorbel that owns a widget and returns its inbox, or null. Both the option and the button branches use it. When a widget is not inside the main window, the factory returns nullptr and Qt falls back to its own interface, which is the right behaviour for dialogs.

For the window I'll add WindowAccessible, which sets busy from inbox().running(). That is "a handler is running", not the broader busy() that the input line uses to decide whether input must wait. The comment should name the cases: a show, a think, the info dialog. One open point still needs a look: whether the busy state has to be announced through a state-change event when running flips, or whether assistive technology polling the state is enough.

Tests should pin down several things. An accessible press made while the inbox is running a handler must be handled after earlier queued presses and before later ones. A button disabled or hidden by an earlier handler must not be clicked when its turn comes. A button destroyed in the meantime must cause no crash. The level arrows must get the new interface, and an unrelated QToolButton must not. The window's accessible state must show busy exactly while a handler runs. Finally, the option toggle must still work after moving to the shared helper.